Printing the label on another printer ties the whole program to the system's print support and its printing-service library. LabelSheet draws straight onto a QPrinter and asks the service for its last error, and the command-line tool lists and checks queues the same way. I want that printing reached through a separately loaded module, loaded only when it is first needed. If the module cannot be found, "print elsewhere" should say so in a message box instead of going wrong. The command line should report the missing queue or list no queues. The rest of the program should still work without it.

Today PrintElsewhere builds a high-resolution QPrinter and a QPrintDialog limited to one page. It adds a tab with a "切り取り線を印刷する" checkbox, and on acceptance calls PrintOn. PrintOn holds a BusyCursor and calls LabelSheet::Print. That method paints onto the printer and reads cupsLastError to tell whether the queue took the job. LabelSheet::PrintOnQueue talks to CUPS directly for the command line, and the CLI looks up queues with QPrinterInfo. So the label code, the CLI and this file all pull in the print-support and CUPS dependencies.

I will put those behind an interface, LabelPrinting. LabelPrinting::Current() loads the module on first use and returns null when it is missing. The label code only paints, through a static LabelSheet::Paint(painter, password, style, frame) that is handed to the module as a callback. The dialog, the frame choice and the job submission then live in the module, probably including the checkbox tab. PrintWithDialog returns a Printed value carrying an outcome and the printer's name, so the failure message can still name the printer. I show the box only for Outcome::Failed, so a cancelled dialog stays silent. PrintOn goes away; it cannot exist in the host without QPrinter.

The busy cursor needs care. The first Current() call may load a library, so I wrap it in a short-lived BusyCursor. I must not hold one over the dialog, because the user is choosing settings there. Instead an optional BusyCursor is emplaced inside the paint callback, once the job holds the interface, and reset after PrintWithDialog returns. In the CLI, a missing module is treated like a missing queue, and the printers listing shows no queues.

The test can no longer drive PrintOn with a PDF file. It should first check that Current() finds the module from the build tree. Then it installs a fake through Replace whose PrintWithDialog paints into a QImage with the frame on, which exercises Paint. The test calls PrintElsewhere for Printed and for Failed and expects an exclamation box only for Failed. Finally it restores the real module by replacing with null.